The test that cancelling the save dialog writes nothing proves little: it only checks that a fresh temporary folder stays empty, and nothing ever pointed the dialog there. It should show that cancelling leaves no file in the folder where the dialog opens.

Right now cancelWritesNothing plays a lottery, clicks saveWorkbookButton once with no scripted save answer, and asserts the QTemporaryDir is empty. The folder is never offered to the dialog, so the assertion would hold even if a cancelled save wrote a workbook somewhere else, for example into the last used folder or a default name. The emptiness check can only fail if the code writes into a random temp path it never learned about.

I want the folder to be the place a stray write would actually land. So I script window.platform.SaveAnswers with a real path, folder.filePath("first.xls"), followed by std::nullopt for a cancel, and click the button twice. The dialog probably starts in the folder of the previous save, though that still needs a look. Afterwards the folder must contain exactly first.xls. I list with QDir::Files | QDir::Hidden so a hidden temp or lock file left by the cancel also fails the comparison. Questions and Errors must stay empty, since cancelling is not an error and should not prompt. A short comment states the intent.